Two table windows each define their own private helper that runs a release callback on destruction, so the grid and window let go of the table before it closes. The copies are identical and can drift apart. We want one shared definition that both windows use.

Right now this window and another table window each declare a nested struct TableRelease holding a std::function<void()> run, and its destructor calls run if it is set. The member tableRelease_ is declared after the table member on purpose. Members are destroyed in reverse order, so the callback runs before the table is destroyed, and the grid and pricing drop the table before it is closed. The two copies are duplicates. A fix or change in one would silently not reach the other.

I'll move the struct into a shared header in the windows directory and have both windows include it and declare a member of that type. That keeps the declaration order, and with it the destruction order. The shared type should keep exactly the same semantics: an empty function is not run. Its copy and move behaviour probably needs a look, since the nested version was implicitly copyable, and copying a release callback is likely not wanted. The existing comments about order stay valid. A test should check that the callback runs once when the owning window is destroyed, that it runs before the table's destructor, and that an unset callback is harmless.